Tuple schemas do not accept unpacked tuples today. `tuple[int, *tuple[str, ...]]`, `tuple[int, Unpack[tuple[str, str]]]` and nested forms go through the plain positional compile, which does not treat them as spreads, so they do not describe the tuples they mean. Each unpacked fixed tuple should contribute its positions in place, and an unpacked `tuple[X, ...]` should act as a repeating tail. An unpacked variadic tuple that is followed by more elements should be refused with a clear error. In the same spirit, a `ReadOnly` key marker in a typed dict should compile as its argument, as `Required` and `NotRequired` already do.

Right now the tuple branch of `compile_typing_form` takes `args` as it is and hands it to `compile_positions`. That function compiles each argument and treats a trailing `...` as a repeat of the element before it. It does not know about unpacking. A `*tuple[str, ...]` argument is a `types.GenericAlias` with `__unpacked__` set, and an `Unpack[...]` argument is a typing form whose origin is `Unpack`. Both reach `compile_items` as ordinary elements. There is also the typed-dict marker check, `is_required_marker`, which only looks up `Required` and `NotRequired` on typing, so `ReadOnly` is unknown to it, as is any marker that typing_extensions defines as its own object.

For the tuple case I want a step that spreads the arguments before compiling them. For one argument, I decide whether it unpacks a tuple. For a GenericAlias I read `__unpacked__`. For anything else I call `get_origin`, test the result against the Unpack marker, and take the single inner argument. Classes and the ellipsis skip this, since neither can be an unpack. If the unpacked thing does not have `tuple` as its origin, which is what happens with `Unpack[Ts]` on a TypeVarTuple, I return nothing. That leaves it on the general road, which refuses it. I don't want to build a second error message for that case.

Unpacked tuples can nest without limit, so the spread uses an explicit stack of frames rather than recursion. Each frame holds its args tuple, a cursor, an end index, and a flag saying whether the element at `end` becomes the tail once the positions are read. An inner tuple of length two or more that ends in `...` has its end set to `n - 2`, and its second-to-last element becomes the tail. Once a tail is set, any further argument raises NotImplementedError, because `tuple[*tuple[int, ...], str]` needs suffix matching that the sequence shapes can't express. One trap: `frame` is a reference into the vector, so it may dangle after a `push_back`. I have to move the inner args into the new frame and not touch `frame` after the push.

When nothing is unpacked, I keep the existing `compile_positions` path unchanged, including its handling of `...`. When something is unpacked, I compile the spread positions with `compile_items` and compile the tail on its own. Then a shared helper picks the shape: concat if there is no tail, repeat if there are only the tail, and prefix-tail otherwise. `compile_positions` should use the same helper so the two paths can't drift apart. The ellipsis message moves into a constant that both use. A bare `...` among spread positions still hits `compile_items`' ellipsis refusal, which is the right outcome.

For the markers I replace the lookup with `is_key_marker`, which loops over Required, NotRequired and ReadOnly through the shared `is_typing_marker`. That helper also checks typing_extensions when it is loaded. This means the header's `Name` enum and the names table have to gain ReadOnly, Unpack, `__unpacked__` and typing_extensions.

Tests should cover these cases. Both `*tuple[...]` and `Unpack[tuple[...]]` spreads, fixed and variadic. Nested unpacks, such as `tuple[*tuple[int, *tuple[str]]]`. A leading unpacked variadic alone, which should compile to a pure repeat. The refusal when something follows an unpacked `tuple[X, ...]`. `tuple[()]` unpacked, which should give no positions. `Unpack[Ts]` still being refused. A plain `tuple[int, ...]` behaving as before. And a typed dict with a `ReadOnly[int]` key validating as int.